Several test files no longer match the project's formatter output. In the track-position test, the trailing comments in the case table are padded with extra spaces to line them up in a column, and the coach-message tests have lines past the column limit. The files should read as the formatter would write them, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The `cases` table in `TrackPosition.CornersSectorsAndApproachWindows` pads several trailing comments with runs of spaces so they sit in one column: the approach_hint note at 20, the Curva 1/Overlap note at 280, the Late window note at 340, and the S2/S3 note at 666.6f. The formatter configuration evidently does not align trailing comments across these lines, so each comment should follow its initializer after two spaces. That is whitespace only. No position, corner id, `CornerPhase` or sector label changes, and the comment wording stays exactly as it is.

I'm not hand-tuning alignment or changing the formatter config, because the aim is to match what the formatter already produces. The coach-message tests get the same treatment. Long string lists there are rewrapped to fit the column limit, and the trailing comment on the priority check is realigned. Since no behaviour changes, there is no new test to write. Existing expectations should stay exactly as they are, and a format check over the tree should come back clean.